When the command line cannot be parsed, or the workspace fails to load, the error message goes to the terminal as-is. Any control characters in the user's arguments or settings paths reach the terminal raw. These messages should show control characters harmlessly, the same way the fetch output already shows texts.

In RunCommandLine there are two failure paths that print errors. If CommandLine::Parse fails, it builds "program: error (see program --help)" and passes it to console.Error. If Workspace::LoadExisting fails, it prints program plus ": " plus the error. Both error strings can carry pieces of the user's arguments: a bad option, a bad date, or a settings file path. Whatever control characters those contain go straight to the terminal. The fetch output already sanitises the texts it shows, so I want the usage errors to behave the same way for consistency.

I'll route both complete messages through TerminalText::Printable, the helper the fetch output probably already relies on, and include its header. I filter the whole formatted message rather than only the argument pieces, so every part of the message is covered. It's probably worth checking that Printable leaves ordinary text, including Japanese, untouched. A test should pass an argument holding an escape character and check that stderr shows it in printable form, while the exit code stays Command::UsageError.